The exception-capture code can read a loaded module's file name and image, but it cannot read data a library carries in its own resources. I need it to fetch a named raw-data resource from a module, so library debug and symbol data stored there can be read at runtime. On platforms without resources it should simply report nothing.

Right now the module-access layer answers two questions per module: its file name and its image view. Each goes through the overridable TELModuleAccess hooks first and falls back to the platform functions. The Windows platform file implements both with Win32 calls, and the stub platform returns empty or false. Library data such as symbol tables and debug blocks probably ships as an RCDATA resource, and nothing today can reach those bytes. So I'm adding a third query with the same design: a Resource hook on TELModuleAccess, a GetELModuleResource front that clears the view and prefers the hook, and a PlatformModuleResource per platform. The stub returns false.

On Windows I use FindResourceA with type 10 (RT_RCDATA), then LoadResource, SizeofResource and LockResource. I return false when the resource is missing, when locking yields null, or when the size is zero. The bytes live as long as the module does, so a non-owning TELImageView is enough. Tests should show that a missing resource gives false with an empty view. Fuzzing the reader of the resource contents covers malformed data.